The party header still holds an empty placeholder struct, so the game has nowhere to keep the two heroes' records: class, level, experience, health, attributes, combat counters, names and the timers for potion boosts. The party setup, reset and state-dump code now being wired into game start-up needs that storage. Give the party state real fields so the heroes can be created, tracked and dumped.

Right now the party tables struct is empty, while start-up, new-game reset and the state dump now call into the party module for init, reset and dump. Those calls probably need real hero data to work on. I'll store each hero's record as a flat integer table indexed by hero and field rather than as a struct of named members. The combat, item and sheet code will then likely address fields by number. To keep those indices readable I'll add an enum of field numbers from Class = 1 through BlockRatio = 32, scoped in its own namespace so short names like Health or Level don't clash elsewhere.

Indexing is 1-based throughout. The arrays are sized 3 by 33 for stats, 3 for names and 3 by 4 for timers, and slot 0 in each dimension goes unused. Timers hold strength, dexterity and intelligence boosts at 1 to 3. Names are plain strings holding Latin-1 bytes, so the dump code still needs a look to make sure it encodes them properly. A test should confirm that the tables start zeroed and that the dump and reset touch only heroes 1 and 2.